The benchmark that plays a game and records every TimerB tick should keep working once TimerB becomes a timer that holds its 16 ms period against the monotonic clock instead of a plain QTimer. Otherwise the benchmark cannot find TimerB and cannot measure its tick timing.

Right now the benchmark's play() looks up TimerB with findChild<QTimer*> by object name and connects a lambda to QTimer::timeout that pushes BenchClock::now() into m_ticks. Hopsala::createControls is switching TimerB to a SteadyTimer, built with the tick period and m_steadyClock, that still carries the object name "TimerB". A QTimer lookup probably would not find it any more, so the connect would get a null sender and no ticks would be recorded.

The fix is small. I include ui/steadytimer.h, look the timer up as SteadyTimer, and connect to SteadyTimer::timeout. The lambda, the cpu and context-switch sampling and the reserve(1000) all stay as they are. I could instead look it up as a plain QObject and connect by the signal's name, but the typed lookup lets the connect to SteadyTimer::timeout be checked at compile time.

The benchmark should show the tick list filling during a game, as it did before.